The stub now works with paths and names in UTF-8 so that packages with non-ASCII names behave as on Windows, but the bounded formatter still counts its limit in bytes and copies one byte at a time. A long non-ASCII text can be cut in the middle of a character and leave broken UTF-8. The limit also does not match how Windows counts length, which is in UTF-16 units. The formatter should take its limit in UTF-16 units and never split a character. It should turn stray bytes into a replacement character, report truncation reliably, and never write past the UTF-8 space that the limit allows.

Today `FormatTextV` takes a byte `size` and keeps a sink whose `put` copies single bytes while `len + 1 < size`, keeping one byte for the terminator and setting `cut` otherwise. `put_text` walks the string byte by byte. That is fine for ASCII. Now that the stub reads the module path through `GetModuleFileNameW` and converts it to UTF-8, arguments can hold multi-byte characters, and a byte limit can stop partway through one. The limit the callers care about is the Windows one, counted in UTF-16 units, so bytes are the wrong measure on both counts.

I want the sink to track two counters: `used` in UTF-16 units, checked against the limit, and `len` in bytes, used for writing. A single `put_char` takes the bytes of one whole character and its unit count, and writes all of them or none. `put_text` decodes each sequence with the UTF-8 decoder from safename.h. Code points at or above 0x10000 cost two units, everything else costs one. A byte that does not start a valid sequence becomes U+FFFD, three bytes and one unit, so the output is always well-formed. Plain `put` stays as a one-byte, one-unit case, so format literals and numbers behave as before.

One subtle point: once a character fails to fit, nothing after it may be written. With mixed widths, a later narrow character could still fit after a wide one was refused. That would drop text from the middle and leave the result looking whole. So `put_char` returns early as soon as `cut` is set. A limit of zero still returns false without touching the buffer. The terminator still takes one unit.

Callers must now pass units and size their buffers as UTF8_BYTES of that count. The parameter in `FormatText` and `FormatTextV` is renamed to match, and the test calls pass 64 instead of `sizeof b`. The tests should check that the existing ASCII rows are unchanged and that a buffer sized for `units` is never written past UTF8_BYTES(units). They should also cover three-byte CJK text at exactly 31 and 32 characters against a 32-unit limit, so that the fitting and cut cases sit right at the boundary.